Warning about a few entries of a clients file currently forces the caller to copy every entry's facts into one contiguous list, and the warnings code then copies every name again. For a file with many admins, where only the handful being applied matter, that is wasted work. I want to be able to get the same warnings about chosen entries straight from entries held elsewhere, without copying them. Each entry's own problems should only be checked for the chosen entries. The warnings must stay exactly as they are today, including entries alike to a chosen one.

Today `WarningList` holds two spans: one of `EntryFacts` and one of `std::string` names. It indexes both when it labels an entry or describes a finding. `rosterWarnings` builds both vectors from the roster, so it is not the problem. `entryWarnings` is. It takes a span of facts and then builds a whole `names` vector by copying `entry.name` from every entry, only so it can hand `WarningList` a second span. It also calls `checkEntries(entries)`, which runs every per-entry rule on every entry. Most of those findings are then dropped by the `isAbout` filter. A caller that keeps its entries in some other shape, such as the file's own `ClientEntry` records, first has to copy all of them into a vector of `EntryFacts`.

`checkEntries` already has an overload taking a count and a `FactsAt` callable, and it is gaining an optional `ruledOn` predicate. So the clean route is for the warnings side to speak the same language. I will make `WarningList` take a `FactsAt` and a name-lookup callable instead of spans. Then I will add an `entryWarnings(count, factsAt, about)` overload. The span version becomes a thin wrapper that passes a lambda indexing the span, so existing callers keep working. One thing I considered was keeping spans and having the new caller build a span of pointers. That still allocates per entry, and it does not fit the `FactsAt` shape the checker already uses, so callables it is.

In the new overload the names come from `factsAt(i).name` directly, so the separate names vector disappears. `rosterWarnings` keeps its two vectors and wraps them in lambdas capturing by reference. That is fine because the vectors outlive the local `WarningList`. In `entryWarnings` the name lambda captures `factsAt` by reference. That reference is the function's parameter, which also outlives the list. `WarningList` stores its own moved copy of the facts callable. `typedTextWarnings` passes empty functions. I believe `addTypedFindings` only uses `addFor` with the given label and never looks an entry up by index. I still need to confirm that, because calling an empty `std::function` would throw. I will add a note there that the list is about one admin named by its label.

I pass `isAbout` as `ruledOn` to `checkEntries`. Entries not marked then skip their own rules, but the alike rules still group across all entries. The reasoning for the output staying the same: an own-problem finding for an unmarked entry would have failed `isAbout(finding.entry)`. Its alike list should be empty, so the `any_of` would not rescue it. A same-name or same-account group that includes any marked entry is still found, whichever entry it sits under. So the lines produced should match the old ones exactly. What shrinks is the work done, not the result.

Edge cases. `marked` is sized by `count`, so every index in `about` must be below `count`, as it had to be below `entries.size()` before. An `about` that is empty should yield no warnings, with alike rules still run but nothing reported. A same-account line dereferences `steamId` through `factsAt`, just as it did through the span.

Tests should pin down several things. The span and callable overloads must give identical lines for the same entries. A same-name pair where only one entry is marked must still be reported with both labels. An unmarked entry's own problem must not appear, while a marked entry's own problem must appear. `rosterWarnings` and `typedTextWarnings` output should stay unchanged.